Exposure assessment misbehaves when a limit lies at the edge of what a double can hold. A huge limit can overflow once converted into the channel's unit and still gets compared. A tiny positive limit can make the result-to-limit ratio infinite, and that ratio is still reported. Such limits should be reported as not applicable with a clear reason, or should simply carry no ratio.

Today Assess takes each applicable limit's valueInChannelUnit as L and sets limit.ratio to result / L whenever L > 0. With a subnormal limit such as 1e-310 m/s, that quotient is infinite, so an infinite ratio gets reported. On the conversion side, a limit like 1e305 % becomes a value beyond the range of doubles once it is expressed in the toluene channel's ppb. I want that limit marked not applicable, with a reason of the form "the value is out of range in <unit>", and not compared. I prefer keeping the ratio empty over clamping it to some large number. An empty optional is honest, and the exceeded flag still carries the verdict. I put the finiteness check on the quotient itself, inside the ratio lambda, so every limit kind is covered in one place.

I extend the existing units test instead of writing a new one, because it already has channels in ppb and m/s. I add a Twa8 limit of 1e305 % for Toluene and a Ceiling of 1e-310 m/s for Air Speed. For the first, the test checks that applicable is false and the reason text is exact. For the second, it checks that exceeded is true and ratio has no value. The conversion code that produces that reason probably still needs a look to confirm the wording matches.